The parsing base has no readable dump of tokens or parse trees. When a parse goes wrong, or a test needs an expected tree, there is no way to turn a token or tree into text. I want a compact one-line form for both. A token shows its skipped prefix tokens, its type name, its exact image and its position. A tree shows each node's number and rule name with its children in brackets. Type and rule names come from caller-supplied functions. Printing must not fail on very deep trees, and the output must not depend on the token still being alive.

The tests already cover the parse tree record: building, copying, comparing and destroying it. One of them checks that very deep trees go through those operations without exhausting the stack, so the record's own traversals are probably already non-recursive. Nothing yet turns a token or tree into text. That makes failures hard to read and forces tests to compare structures they cannot show. I want printers that return a `Renderer`, so they fit the existing rendering helpers such as `render` and `showsBracketList`. They should take name functions for token and rule types, because the base is generic over both enums. The tests supply these by mapping `enumName` through `fromUtf8`.

I am fixing the token format as `Type<image>@line:column#index`. If the prefix is non-empty it comes first, in square brackets, with entries separated by a comma and a blank. An empty prefix writes no brackets at all. Prefix tokens can carry their own prefix, and that nests the same way. I write the image verbatim: tabs, newlines, angle brackets and non-ASCII characters are not escaped. The output is meant to be exact rather than unambiguous, and the test for skipped newlines relies on real line breaks spanning lines. Numbers print with their sign, down to the minimum 32-bit value, so I use plain integer formatting with no unsigned shortcut. End of input prints with an empty image, `TEOF<>`.

For trees, every node gets its number, a `#`, then either the rule name with its children in brackets or the leaf's token in the form above. A rule with no children prints `[]`, so an empty rule stays visible. Children use the same comma-and-blank separator as prefixes, which keeps one visual convention throughout.

A recursive printer would be the obvious design, since the tree is recursive and prefix nesting is too. But the deep-tree test already shows that trees deeper than the interpreter's nesting bound are legal. A printer that needs one stack frame per level would crash exactly where the record itself holds up. So I walk the tree with an explicit stack of pending work, emitting opening text and queueing children and closing brackets. Prefix nesting is tied to real lexing and is probably shallow, but it costs little to treat it the same way. The renderer also has to own its text rather than refer back to the token. A lambda that captures by reference would dangle once a temporary token goes out of scope, so I build or copy the data eagerly.

In the tests, a table of cases covers the token printer: a simple token, a single prefix, an empty prefix, several prefix tokens, nested prefixes, end of input, a verbatim image and signed extremes. A stream dump through `showsBracketList` checks that the printer composes with list rendering, and a renderer returned from a scope where its token dies checks ownership. Tree cases cover two leaves, an empty rule, a lone leaf and nesting. A real parse of a comment line followed by `a` pins how skipped tokens attach to the leaves that follow them. A tree 100,000 levels deep pins the non-recursive walk and the exact closing brackets.

The header that declares these printers needs the new declarations, and the printer implementation has to go into the base library. The test helpers `simple`, `full`, `leaf`, `rule`, `list`, `lex`, `makeParser` and `parseTokens` already exist in this file's support code and are used as they are.